A game folder typed as a relative path ("..\game", "game", "\game", "C:game") resolves against whatever directory the program runs in, so an undo started later from Windows' list of programs can point somewhere else. Such folders should be refused with a message naming the typed text, and nothing should be written. A restore started with one should ask for the real folder.

`GameFolder` only trims blanks and appends a backslash, so any relative text passes as a folder and is resolved against the current directory. I want one predicate that install, finish and restore can share. It accepts a drive letter, a colon and a separator, or two separators followed by a non-empty server, a separator and a share whose first character is not another separator. That also covers the \\?\ and \\.\ forms. I write the check by hand rather than trust the library's own absolute-path test, which probably depends on the platform the code is built on. The edge cases are lowercase drives, forward slashes, and a bare "\\server\", which has no share and must fail. Inputs shorter than five characters cannot form a share path. The empty string is also refused, but `Finish` skips the check when the folder is empty.

In `Run`, a saved file whose hash differs from the planned one currently goes to `KeepInOwnFolder`, which can fail the run. When `journaled_` is false, no record exists, so no undo could ever use that second copy. There I mark it `kUnsaved` instead. Tests should pin a table of full and relative folders, and check that a refused relative path shows an information box and leaves no install_backup behind.